The command-line tool can rename a folder of photos, but it cannot take a run back or show which runs it has made. The graphical side already keeps a journal of each run. A user of the command line who renamed the wrong folder has to fix every name by hand. The tool should offer `--list-runs` to show recorded runs with their counts and state. It should also offer `--undo [FILE]` to reverse the latest run, or a chosen journal. Undo must leave alone any file whose old name is now taken, report what stayed, and refuse to undo a run twice.

Today the CLI test class checks in initTestCase that exiftool is installed, and nothing more. Every test spawns the program with the test's own environment. Runs record journals in Rename::DefaultJournalFolder(), which probably sits under the user's data folder. A test that lists or undoes runs would therefore read and change the real user's history. I give the test class a QTemporaryDir member, m_data, and set XDG_DATA_HOME to it in initTestCase. Child processes inherit it, and the test's own call to DefaultJournalFolder resolves the same way. The test first asserts that the journal folder starts with m_data's path, so a wrong setup fails loudly instead of touching the real folder. It then clears that folder so the empty case is predictable.

The command side needs several changes. CliArguments gains undo, undoFile and listRuns, and parsing has to reject combinations that do not fit. main dispatches to Cli::UndoCommand and Cli::ListRunsCommand before any rename work starts. UndoCommand currently writes to FILE pointers with its own \xNN escaping. I move it onto ConsoleStream and the shared ShowName, so a newline in a file name shows the same way as in the rest of the tool's output, as a literal backslash-n.

I could produce the runs by driving full renames through the program, but the names would then depend on EXIF formats and exiftool output. Instead the test builds runs the way the rename run records them. It calls Platform::RenameNoReplace or Main::CopyFileChecked, then RunJournal::RecordRename or RecordCopy. It keeps each journal's FilePath. The first run has one rename. The second has three renames and a copy into out/, and one of its names contains a newline.

The listing must show newest first, with lines like "  3 renamed  1 copied  done  " followed by the journal path. With no journals, it says "No runs recorded in" and the folder, with exit 0. Undo with nothing recorded exits 2 with "there is no run to undo".

The key edge case is a name taken in the meantime. I recreate c.jpg before undoing. The run should rename N1 and B1 back, and remove the copy out/D1.jpg. It should report "Not undone: … the old name is taken by another file", print "Run not fully undone: 1 action(s) left", and exit 1. The listing should then read "partly undone (3 of 4)". Once c.jpg is gone, a second undo finishes the remaining action. It must not mention b.jpg again, which proves it does not replay finished items, and it exits 0. A third undo exits 2 with "has already been undone". Undoing the older run by its journal path restores a.jpg, and two runs then list as "undone".

Finally, the test checks usage errors, each exiting 2 with a "ferrowyn-cli: --" message: --undo together with --list-runs, --undo with --in-place, --undo with two files, and --list-runs with an argument. A non-journal file passed to --undo reports "not a Ferrowyn journal". After all of this, the folder's entries must be unchanged, so a failed request touches nothing.